In the programming sheet's column chooser, the headings "Conclusão contrato" and "Observações" are too long and get cut off on small screens. They should be shortened the same way the measurement sheets' chooser shortens its long words, so that every heading shows in full.

Today chooserCaptions lists the captions shown under each column that a field drives. Most are short ("Item", "Un", "S/N", the day abbreviations "Sex", "Sab", "Dom"), but two are spelled out in full: "Conclusão contrato" and "Observações". Those two are probably what pushes the headings past the width of a small screen. The measurement sheets' chooser already handles this by abbreviating, so I'll use the same forms here, "Concl. contrato" and "Obs", rather than make the columns wider or wrap the text. That keeps both choosers consistent. I'll also update the comment above the list to say why these two words are short.

The captions reach the grid, so the views test that checks column 22's caption against "Observações" has to expect "Obs" instead. That test should keep pinning the column count of 23 and the first and thirteenth captions, "Item" and "Dom", so that the change stays limited to the two renamed headings. I should still check whether anything else matches on the old full captions.